When Horavane sits in a folder whose name is not valid UTF-8 (say, a Latin-1 "café" made by an older system) and the user chooses "Once a day", logon start does not behave well. The desktop's logon list takes only UTF-8, so the path cannot be recorded faithfully. An entry that is already there should not be replaced by a broken one. Horavane should refuse and leave the existing Run value and autostart entry untouched. It should say plainly, showing the odd bytes readably, what is wrong and what to do. Paths that are valid UTF-8 beyond ASCII must still be written exactly.

The logon step takes the program's own path and writes it in two places: the Run value in the hive and the autostart desktop entry. The fixture's programPath is set as a QString today, so the test cannot express a path made of raw bytes that are not UTF-8. Once decoded into a QString, such bytes probably turn into replacement characters. Nothing then stops a mangled path from being written over a good entry. The existing newline test shows that one kind of unusable path is already refused and reported after the tray steps. A non-UTF-8 name is a second kind the code does not yet catch, and this needs checking in the logon code.

I want the check done on the bytes before anything is written. I will use a small well-formedness test, IsValidUtf8, beside the existing visible-text helper, and refuse the entry when it fails. I am not relying on a QString round trip to spot the problem. Qt's decoding is lenient and silently substitutes characters, so a round-trip comparison is a weaker signal than a strict check. The strict check has to reject overlong forms, surrogates, sequences cut short, stray continuation bytes and anything past U+10FFFF. The message has to show the offending byte as \xE9 rather than as a replacement sign, or the user cannot see which part of the path is wrong. The integer-text messages get the same treatment for bytes that are not UTF-8.

Elsewhere, programPath probably becomes a plain byte string, which is why the newline test now assigns a plain literal. The refusal must leave earlier state alone. A Run value written beforehand must read back unchanged, and the desktop file must match its earlier bytes exactly.

The test seeds a Run value and confirms a desktop entry exists. It then starts with a Latin-1 path and clicks RadioButton1. It expects exactly one dialog with the full message text, an unchanged Run value and a byte-identical desktop file. It then resets the form and uses a UTF-8 path with "ü". The Run value must then be the quoted path with -HITHERE and a trailing NUL. ParseDesktopExec of the entry's Exec line must give back the same bytes and the argument, which proves that non-ASCII UTF-8 passes through without being altered.